Scaling every frame through pixman costs more than it needs to in two common cases: when the frame already has the target size, and when it is shown at exactly two thirds of its size (3:2 down) with bilinear filtering. For RGB32 frames, when the ratios are fixed, these cases should be handled by a direct path that gives output identical, bit for bit, to what pixman produces today. The goal is lower per-frame CPU cost in playback without any visible change, including when only a sub-rectangle of the target is redrawn.

Today FrameScaler::scale clips the fitted rectangle against the target and the optional `only` rectangle to get `inside`, returns if that is empty, and otherwise goes the general way: it wraps the source bits and hands the job to pixman with a transform and filter. That path is general, but it pays for a transform and a filter even when the scale is 1:1. It pays the same for a 3:2 reduction, where the sampling pattern repeats every two target pixels.

The identity case is the easy one. When `fixedRatios_` is set, the source is Format_RGB32 and the source size equals the fitted size, each row of `inside` is a plain memcpy. The source offset is `inside.left() - fitted.left()` and the row is `y - fitted.top()`. I write through target.bits(). That detaches only if the target image is shared, and as far as I know the presenter's buffer never is, though that still needs a look. The source stays on constScanLine so it never copies.

The 3:2 case needs care because I want pixman's exact output, not just something close to it. With pixman's bilinear sampling, target pixel t reads the source at 1.5t + 0.25. So even targets take 3/4 of source column 3k and 1/4 of column 3k+1. Odd targets take 1/4 of 3k+1 and 3/4 of 3k+2. Rows follow the same pattern. The weights 3/4 and 1/4 fit exactly in pixman's 7-bit weights, and pixman truncates the result. Each channel is therefore (9a + 3b + 3c + d) >> 4, built up as 3·(3n+f) + (3n'+f') from the near and far rows. Alpha is forced to 0xFF because the format is RGB32. Two small helpers give the near and far source index of a target index, and both rows and columns use them.

For speed I add an SSE2 path under __SSE2__, with the scalar routine as the fallback. Four target pixels come from six source pixels: one 16-byte load plus one 8-byte load per row. I widen them to 16 bits, form 3n+f vertically, then combine pixels horizontally with unpacklo/hi_epi64. The largest sum is 16·255, which fits in 16 bits. I shift right by 4, pack with saturation and OR in opaque alpha. The vector loop needs an even starting x so the pixel pairs line up with source triplets. If x0 is odd, one scalar pixel goes first, and a scalar tail handles whatever is left. The loads stay inside the source row: for a group starting at even x with x+4 ≤ x1 ≤ fitted width, they read source pixels up to 3(x/2)+5, and 3(x/2)+5 < 1.5·x1 = source width.

I take this fast path only when `filter_` is Bilinear and both dimensions are exactly in a 2:3 ratio, checked with integer multiplication so that no rounding can slip in. Anything else falls through to pixman unchanged. Partial redraws work because I index from fitted-relative coordinates and write at absolute target coordinates.

A test should compare the fast paths with the pixman path bit for bit on random RGB32 images. It should cover odd and even `inside` offsets, widths that are not a multiple of four, a clipped `only` rectangle, and fitted rectangles that stick out of the target. It should also check that alpha comes out as 0xFF.